Names shown in the error log and in the pack tool's list can still pass for something they are not. A backslash or a double quote inside a name is copied as is, so a name can fake an escape like "\n" or end the quotes around it early. Bytes that are not UTF-8 pass through raw. Characters that end a line or reorder text (U+0085, U+2028, U+2029, the bidi marks and overrides) show as real line breaks or flipped text. A name of only high bytes past the limit shows as just "...". Every name should show unambiguously on one line, still cut to the limit.

Today log_name copies every byte of 0x80 and above untouched. It escapes only \n, \r and \t, other bytes below 0x20, and 0x7F. Backslash and the double quote go through as they are. So a name holding the two characters backslash and n reads the same as a real line feed that was escaped. A quote inside a name ends the quoted name in a message like cannot load "x". At the cut, when length passes ERROR_LOG_NAME_LIMIT, the code steps kept back over bytes of the form 10xxxxxx so a character is not split. For a name made only of 0x80 bytes that loop goes all the way to zero, and the whole name shows as "...".

The root issue is that the code treats the name as bytes while trusting that any high byte belongs to valid UTF-8. I want one pass that decodes a character at a time. A well-formed UTF-8 sequence counts as one character: no overlong form, no surrogate, nothing past U+10FFFF, not cut short. Any other high byte is a stray byte and a character of its own. Stray bytes get \xNN like the other controls, so the check becomes c >= 0x7F. Decoded characters are copied as is, unless they break or turn the line where they are shown: the C1 range U+0080 to U+009F (U+0085 is a line end), U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Those get \u and four hex digits, which is enough because none is above U+FFFF. Backslash and quote get a backslash before them, so every escape can be read back without doubt.

Cutting moves into the same loop. I stop before the first character, or stray byte, whose end would pass the limit. Then a cut never lands inside a well-formed character, and a run of stray bytes is cut at exactly the limit. "..." follows whenever anything is left. I prefer this to keeping the backward scan. That scan cannot tell a stray continuation byte from one that belongs to a real character, and it is what swallows the all-0x80 name.

One edge is in the overload that takes a null-terminated name. It reads at most one byte past the limit now. That is enough to know the name was cut, but not enough to decode a multi-byte character that starts just under the limit. That character would look cut off, be taken apart into single stray bytes, and they could then fit under the limit as \x escapes. Reading up to ERROR_LOG_NAME_LIMIT + 4 bytes gives such a character all its bytes, so it is recognised and left out whole. It also still leaves a byte beyond to show the cut.

Tests need to pin down several things. A literal backslash-n, quotes and backslashes must be escaped. The old row that ended in %s\\d now has to expect the backslash escaped, so I move that case into the new row. A mixed row should keep valid UTF-8 and escape a lone 0xFF, a cut-off lead byte, the overlong C0 AF and the surrogate ED A0 80 byte by byte. U+0085, U+2028 and U+202E should come out as \u escapes. A run of 300 0x80 bytes should show ERROR_LOG_NAME_LIMIT escapes and then "...". The existing rows for long names and for accented characters at the limit must still hold.

The pack tool's listing probably shows entry names through the same function. Its test for odd names should then expect \n, an escaped quote and \u0085. A 255-byte name of 0x80 bytes should list as the cut escapes. That needs a check when I update those expectations.